A chassis tree can still be enormous even though each listing the controller serves has its own bound. A thousand buses that each list a thousand lines pass every per-listing check, yet the tree reaches about a million items, and all of them get read and built before anything can object. I want one chassis tree to take at most 16384 items in total, counted in the order its parts load. Initialize should fail with an internal error naming the listing that crossed the bound, leave the collection empty, and stop reading right there.

Today LoadParts refreshes the temperatures, fans, power lines, buses and routes one after another, and nothing ties them together. LoadListedNames guards each listing on its own: it throws as soon as `taken.size() > kMaxListedItems`. ImpPlatformBuss::Refresh makes each segment and fills its lines right away through ImpPlatformLines::Refresh. So the only bounds are per listing. The number of buses times the lines per bus has no ceiling, and the client keeps asking the controller for listings long after the tree is absurd.

I plan to create one tally per chassis in LoadParts and pass a pointer to it through every Refresh into the listing rule that LoadListedNames already receives. Counting happens in the same branch that accepts a name, next to the per-listing check. Repeated or skipped names therefore never count, and the bound is crossed at the exact item that breaks it. A bus counts before its lines, because its lines load inside makeItem. The error reuses the rule's shownAs, so it names that listing: a bus path such as "chassis/bus/BUS15/" for lines, or "chassis/bus/" or "chassis/bus/routes/". I could instead count after loading, or lower the per-listing bound. Counting afterward still reads the million items first. A lower per-listing bound would reject a legitimately wide single listing. Counting as items load stops the reads at once.

The Refresh methods take the tally as a defaulted null pointer, so any caller that refreshes a collection outside chassis loading is unaffected. ImpPlatformBuss has to capture the tally and hand it on to each segment's lines. The header only needs a forward declaration of the tally type. The temperatures, fans, power lines and routes Refresh need the same parameter, and I still need to check each of them. The rule struct gains the pointer field.

The test should pin down the edges. With 7 + 3 fans + 15 buses of 1 + 1024 + 999 routes, the tree holds exactly 16384 items and loads, and the loaded items should add up to that. One more route fails and names the routes listing. With 1002 fans, fifteen full buses exactly fill the tree, so the sixteenth bus fails and names the bus listing. A thousand buses of a thousand lines fail inside BUS15's lines. In each failing case the collection must be empty and no more than 16 bus listings may have been read. The thousand buses should share one listing object so the test stays cheap.